The line memo carries an identity scheme, an entry version and a source handle, used only so that the telegram advisor can skip comparing a line's text. It adds state to keep consistent across memories and rebuilds. Remove it, so lines are recognised by their text alone.

Today each TLineMemoEntry carries a version that moves whenever the slot is filled. TLineSource pairs an entry pointer with that version, so that two lines with equal sources count as the same text in the same mode. The advisor builds on this: Advise takes a span of sources, each remembered line advice keeps a source, a codes_epoch and a code_index, and Advise_as_before replays a telegram whose places, codes and rows match the last one. All of it depends on the version never repeating and on epochs being bumped at exactly the right points. That is a lot of invariant for a shortcut over a text compare of bounded lines.

I drop the version field and TLineSource from the memo. Advise loses its sources parameter, and Advise_as_before and its per-place state go too. The line-advice slots keep the mode, the text and the code length. The dispatcher's texts_wanted variant and the record-key helper look tied to the same shortcut, so they go as well. Callers passing line_sources() need updating, and TTelegramCheck::line_sources() probably has no users left. Tests should pin that repeated and changed telegrams give the same advisories as before, including repeated-code records.